The check that warns when files outside the trusted top-level directories are put under extended-attribute control exists only inside the signing selection dialog. Other places need the same judgement, so it should be shared and give identical answers everywhere, including for the root folder itself.

Today SigningElementWidget::confirmSelection does the work inline. It maps each real path to its system form with Sysroot::systemPath, splits it on '/', and marks it unsafe if it equals QDir::rootPath() or its first component, with a leading slash, is not in DigSig::trustedDirectories(). Under extended-attribute verification, files flagged this way can keep the system from booting, so any other caller must not drift from this rule. I am moving the loop next to trustedDirectories() in the DigSig namespace, declaring it in the constants header with a comment, and having confirmSelection just call it. Any other place that should warn the same way probably still needs a look.

For the root folder, I test whether the split parts are empty rather than comparing against QDir::rootPath(). That covers "/" and also treats a path that maps to nothing as outside, which is the cautious answer. The results stay system paths, so the warning shows names without the sandbox root. This file now needs sysroot.h.

A test should pin down that /usr/bin/foo is inside and /home/user/x is outside. It should check that "/" is outside, and that a name like /usrlocal is not taken as /usr. It should also check that a path under the sandbox root is judged and returned without that prefix.